The report lacks sections listing installed applications and programs that start automatically. Gathering these means reading Start-menu shortcuts and legacy INI/profile files. The engine has no platform access to either, on a live Windows machine or in recorded-machine replays. Add that access so both report sections can be produced.

The Platform struct is a bundle of interface pointers (Multimedia, MemoryPower, Gate16, Drives, Spooler, and so on), each defaulting to nullptr. Hosts fill it in: the Win32 host points each one at a member object, and the recorded machine exposes its own implementations. The new software and startup inventory members (TSoftware, TStartup) need to resolve shell shortcuts and read profile files. Nothing in Platform offers that today. So I am adding two more interface pointers, IShellLinks and IProfileFiles, declared in their own headers and next to the existing ones. Calling WinAPI directly from the inventory code would lose replay support, so I am not doing that.

Both pointers default to nullptr like the rest. Any host that doesn't wire them leaves them null, so consumers probably have to tolerate that. The Win32 host gets Win32ShellLinks and Win32ProfileFiles members. The recorded machine reads shortcuts from machine.ini sections and maps profile paths through HostPath. Tests should check that both hosts populate the new fields, and that recorded shortcut data comes back through the interface.